The git layer and the protocol models each define their own BranchInfo and CommitInfo with the same fields. Because of this, the branch-list and log handlers copy every record field by field. Branch and commit listings should come back in the protocol's records, so there is one definition to keep in step.

Right now the git header declares its own BranchInfo (name, head_commit, is_current) and CommitInfo (id, message, timestamp). The protocol models carry near-identical structs, with BranchInfo fields in the order name, is_current, head_commit. branch_list and log loop over the git results and rebuild each record as a models type. That is boilerplate, and the two copies can drift apart. I'd rather not have the git layer depend on the whole protocol models header, which pulls in JSON and delta types. So I'll move both structs into a small models/history.hpp. The models header includes it, and the git header includes it and re-exports the types with using-declarations, so git::BranchInfo still names the same type. The handlers can then move the vectors straight into replies::Branches and replies::Log. One catch is that the field order becomes name, is_current, head_commit. Any aggregate initialisation written against the git order breaks. The git store tests' brace lists must change to {"main", true, tip}, and other callers probably need a look too.